Printing a camera's plan currently changes the camera itself: the pixel mapping and drawing resources live on CChamber and get overwritten for the page. Printing should leave the camera untouched and work from a const camera. The same should hold for any other view that draws it.

Today the CSizes chains take a CChamber and pull the dimension pen, the font and the pixel mapping from camera.Resources() and camera.Mapping(). The panels do the same. So the camera carries one active drawing set. Printing has to call PrepareForPrint on a mutable camera before DrawForPrint, and that swaps the camera's state for the page. The real fix is to move the mapping and the resources out into a separate renderer. A print renderer is built from a const camera plus the print settings, and the screen gets its own. I could have kept the camera and added a mapping parameter instead, but the chains also need the pens and fonts, so passing the renderer carries both.

Sizes only measure geometry they already own, so Draw(const CPlanRenderer&, CDrawContext&) no longer needs the camera at all. The panel Draw still needs the camera alongside the renderer. An empty list must still draw nothing. CRightSizes still draws the segments first, then the floor cuts. A test should check that printing leaves the camera's stored origin and scale unchanged. It should also check that the dimension output matches what it was before.